The settings file can be loaded but never written back. The planned language menu needs to record the user's choice of language so that the program starts in that language next time. Writing that choice must leave every other setting in the file as it is, including the skin and the log level. The program that is already running must also keep the language it started with. When the file is present but broken or unreadable, or something other than a file sits at that path, the save should fail and touch nothing. Otherwise the user's other settings would be thrown away.

Today ConfigureManager can only load. It reads the setup file, replaces the settings it holds with what it finds there, and answers lookups through find and keyName. Nothing writes a setting back, so a choice made in the running program, such as the language, cannot outlive it. The coming language menu needs exactly that. It is an easy case to get wrong, because rewriting the file from the held settings would drop anything the program never loaded.

I want a static saveValue(key, value, path). It opens the file as an XML tree, finds or creates the element for that one setting, sets its Value child, and saves the tree. Making it static, and not routing it through the held instance, keeps the held settings untouched. The running program keeps what it started with, and the new language takes effect on the next start. A small helper that returns the direct child of a given name, or adds one when there is none, covers both the setting element and its Value. It has to look only at direct children of the root, because a nested element with the same name is not a setting.

The failure cases matter most. An unknown key has no name from keyName, so I refuse it before touching the disk, and no file gets created. If the load succeeds but yields a null root, the file is not well-formed, and writing would replace the user's settings, so I refuse. If the load fails but something exists at the path, such as a folder or an unreadable file, I refuse as well. Only when nothing exists do I start a fresh Setup root. Success depends on both setting the text and saving.

The edge cases are no file at all, the setting already present alongside others, the setting absent, a setting element with no Value element, and a namesake nested inside another setting. In each case the reread file should hold exactly the expected set of setting names, Translator should read back as 8, and Skin should still be "Dark" where it existed.

The tests are data-driven over those five rows. For each one I load a held instance first and check that its language is unchanged after the save, then reload and compare the sorted names found for keys up to Skin. A second test covers refusal. A malformed file stays byte-for-byte as it was, an unknown key does not create a file, and a folder at the path makes the save fail. The header needs the declaration and a comment spelling out these conditions.